The scan for first-generation photo records decodes every record block in full just to learn whether one early line is empty, which is slow on large files. It should only look as far as it needs. The test model should also confirm that this lighter emptiness check still agrees with the full one everywhere.

This is the table consistency check, `same`. It compares every entry against the model through `text`, `text_is`, `is_empty` and `reads_only`. The record table is gaining a lighter emptiness check, `is_empty_alone`. For a line in a file block that is not cached and not changed, it cuts the block only up to that line and tests the line's length. Otherwise it falls back to `is_empty`. Because that path skips the cache, it can drift from `is_empty`. So the check has to call it too: in the per-entry comparison, and in a pass shaped like the real caller.

The layout scan reads one early line of each record in turn. A check that walks lines in order would mostly hit the block just cached and take the fallback. So I add loops over each offset `step` from 0 to 19, stepping `first` by 20 with `first + step <= t.last()`. Each probe then lands in a different block, and the cut-short path runs for every offset. A mismatch warns with the line number and returns false.